Writing the result CSV files to a directory builds all six tables as complete strings in memory first, and only then writes each one out. For large runs with many capacity rows, load-distribution segments and t-z curve points, memory use grows with the whole result, and the up-front size guesses per table are rough. I want each table written straight to its file as it is produced. The file contents must stay byte-for-byte the same, and the in-memory table list and the batch summary CSV must still return the same text as before.

Today each table function (capacity_csv, load_settlement_csv, load_distribution_csv, tz_curves_csv, tip_curve_csv, verification_curves_csv) makes its own CsvText, which owns a std::string, and returns it with take(). Some of them first count rows and reserve a buffer sized with kBytesPerNumber, a guess of about 12 characters per number. csv_tables calls all six and collects name and text pairs. write_csv_files then loops over csv_tables(result) and hands each finished string to write_text_file. So every table exists in full before the first byte reaches disk, and all six are alive together.

The root of this is that CsvText owns its buffer. As long as it does, every caller ends up with a string. With the CSV header's CsvText now writing into a TextOut it is handed, the table functions can take the sink as an argument instead of making one. Each becomes void f(const Result&, CsvText&). That also makes the row-count and capacity guesses pointless, so kBytesPerNumber and the reserve arithmetic go away. I put the six writers in one constexpr table, kTables, pairing each file name with its function, so csv_tables and write_csv_files walk the same list in the same order and cannot drift apart. csv_tables gives each table a TextOut, runs the writer and takes the string. write_csv_files passes write_text_file a callback that builds a CsvText on whatever TextOut the file writer provides. That way the file path never holds more than the writer's own buffer.

I could have kept the string-returning functions and simply written each table right after building it, one at a time. That would cap the peak at one table but still build the largest one whole. Streaming through a sink removes that and keeps a single code path for both uses. The string-based write_text_file in this file goes away. The callback overload it now relies on lives with TextOut and still needs a look: it should report a failed open or write the same way, as the path followed by ": cannot write the file", and return false so the loop stops at the first failure.

In the capacity table the method name used to go through text() on every row, which searched for ',', '"', '\r' and '\n' each time. I now quote it once per method with CsvText::field_text and emit it with formatted(). The output is the same, including for a name that needs quoting, and the search is done once instead of once per row. formatted() copies exactly the prepared bytes after the separator, so the quoted form must come only from field_text.

Separator handling moves into CsvText::field, which asks for room for the field plus one character and writes the comma unless the row has just started. empty() asks for a zero-size field, so an empty cell still gets its comma. batch_summary_csv now makes its own TextOut and returns out.take() instead of csv.take(), which no longer exists. Any other caller of CsvText's old constructor or take() elsewhere has to be moved over the same way.

Tests should check that each file written by write_csv_files matches the corresponding csv_tables text byte for byte, in table order. They should include a method name containing a comma and a quote, so the quoted form appears on every capacity row, and an empty result, so header-only tables come out right. batch_summary_csv should match its previous output. A directory that cannot be written should make write_csv_files return false with the file's path in the error.